When the calculation sheet is printed, copied or saved as OpenDocument, a failure passes without a word. If the printer cannot start, or drops out partway, nothing tells the user. The same holds when the clipboard refuses the document or the ODF writer produces nothing; a save may then write an empty file. Each of these should report a failure that the user can read and understand. Printing should say whether it failed to start, lost a page, or failed to finish. A cancelled print dialog should stay silent. This matters because users trust that what they sent actually reached paper or file.

Today PaintPages builds its QPainter directly on the device and never checks whether painting began. It calls device.newPage() between pages and ignores the result, and lets the painter end in its destructor. PrintDocument returns false only when the dialog is cancelled and true in every other case, so the caller cannot tell a job that worked from one the printer refused. RenderDocumentOdt returns an empty string when the writer fails. The caller in OnSheetSave assigns that to bytes whatever it holds, so a failed render probably ends up saved as an empty file. CopyDocument returns void on both this Qt side and the Windows side.

The cause is that these functions report nothing the caller can act on. I want each of them to return a reason. I'll use std::optional<std::string>: a message when something went wrong, nothing when it worked. A bool can't say why the job failed. A separate error enum would need translating at every call site, and the messages belong close to where the failure is found. The caller already wraps text with WithArguments into a message box, so a ready-made Chinese phrase fits.

In PaintPages I'll build the QPainter empty and call begin() myself, returning a message when it fails. That happens when the printer is unavailable or the output file cannot be made. For each page after the first, a false from newPage() gives "第 N 页未能打印", with N as page + 1, so the number names the page that was lost. At the end, an explicit painter.end() that fails gives a message too, and success gives nullopt. PrintDocument now returns nullopt when the dialog is cancelled, because cancelling is the user's choice and not a failure. Otherwise it passes on whatever PaintPages reports. This means the header comment has to say that nothing comes back for both success and cancel.

For ODT, the result becomes nullopt when write() fails or the buffer is still empty, since an empty document is no use either. OnSheetSave then unwraps the result and calls cannotSave with a message instead of writing nothing to disk. On the Qt side, setMimeData reports nothing, so CopyDocument just returns nullopt there. The Windows CopyDocument changes to the same signature and gains real reasons. It reports a clipboard held by another program, and a rejected format with the GetLastError code. If the clipboard takes only one of the two formats, it empties it again so a half document is never pasted. The platform stubs on that side change signature as well. PrintDocument there says directly that this version cannot print yet. OnSheetCopy and OnSheetPrint show the reason through IDS_CANNOT_COPY_SHEET and IDS_CANNOT_PRINT_SHEET. Those resource strings still need checking for a placeholder that takes the argument.

There are edge cases. A single-page document never calls newPage, so only begin and end can fail there. A page lost in the middle stops the job early, but end() is never called on that path. I'll leave the painter's destructor to close the device and trust it not to report the half-finished job as a success. I also need to make sure the "第 … 页" concatenation builds a std::string and not a const char pointer.

Tests should pin down three things for PaintPages on a device that refuses begin, and on one whose newPage fails at a chosen page: the right message and the right page number. They should check that RenderDocumentOdt gives nullopt, not an empty string, when the writer fails. And they should check that a cancelled dialog shows no message box.